The harness's command line can't describe several conditions that plug-ins meet on a real machine. Plug-ins that name files by Windows drive letter have no way to say which folder a letter such as C: stands for. The maker's version-check server can't be made to answer, refuse, fail to resolve or answer late. And --webview takes only one simple mode, so most browser faults can't be staged, alone or together. I want --drive LETTER=DIR, --update-server, and a richer, repeatable --webview, so tests can reproduce these situations. Each needs clear errors for malformed values.

Right now the option table has one --webview entry. Its handler calls parseWebViewMode and overwrites p.line.webview, so giving the option twice keeps only the last mode. Its help lists only present, absent, env-fails, controller-fails, no-webview and slow:MS. There is no option that maps a drive letter to a folder, and nothing in CommandLine describes the update server. The parsing helpers in this file follow one pattern: a small function throws std::invalid_argument with a "not X: text" message, which the caller presumably prefixes with the option name. addFolder is the nearest model, and I'll follow it.

For --drive I'll write addDrive next to addFolder. It takes a value whose first character is a letter, whose second is '=', and which has at least one character after that, so the length must be greater than 2. That rejects "c", "c=", "cd=/tmp", "1=/tmp" and "=/tmp" with "not LETTER=DIR: " and the text. I split at position 1 rather than at the first '=' so that a directory containing '=' survives whole. I lower-case the letter so C and c name the same drive. Later values overwrite earlier ones, as map assignment does. The cast to unsigned char before std::isalpha and std::tolower avoids undefined behaviour on high-bit bytes. The map is keyed by wchar_t, probably because the code reading it works with wide path strings. The drives are session-wide state on CommandLine, not a UserAction, so nothing is pushed to actions.

For --webview I'll switch the handler to addWebViewMode so that each use adds to the existing WebViewMode instead of replacing it. That is what "may be given more than once" in the help promises. The mode grammar and its error text belong with WebViewMode and still need a look there. It must accept the new kinds and refuse things like slow:page=1 and loader-fails:0x1. --update-server gets its own entry built on parseUpdateServerMode. CommandLine needs new drives and updateServer fields, and options.h needs the update_server header. I also need <cctype> here.

Tests should pin down each malformed --drive value and its exact message, and the missing-value message built from the LETTER=DIR metavar. They should also pin down that letters are lower-cased, that a repeated letter keeps its last directory, that a DIR with '=' is kept intact, and that drives stay empty when none are given. The --webview tests should check that each mode sets its runtime or fault and that combinations accumulate. The usage test should list the new options.